The optional program-folder files (the skin file and the hand pointer cursor) are named with hard-coded forward slashes. When the program runs on a system with other path separators, these paths do not match how the rest of the program builds and shows paths. They should use the system's own separators, consistently everywhere.

Right now kSkinFile and kHandPointerFile are plain literals, "/x/o.cjs" and "/HAND-M.CUR". They are probably appended to the program folder's path. That works where "/" is the separator, but elsewhere the result mixes separators. The same work is going on in other places: the splash folder, the file dialogs' returned paths, and the test helpers all now pass through QDir::toNativeSeparators. These two constants should follow that convention, so joined paths come out uniform. I'll wrap each literal in QDir::toNativeSeparators and include QDir. This keeps them as inline namespace-scope constants initialised at startup. I don't choose a runtime separator switch because the existing code already relies on Qt's conversion. kIconFolder stays as is, since ":/icons" is a Qt resource path and not a file on disk.

I still need to check that the code consuming these constants joins them to a folder path that is itself native. If it isn't, the join would still mix separators. A test should check that the full skin and cursor paths have only the system's separators, and that the files are still found when present.